Scripted UI tests can't drive the rich edit control yet. A script printing the form gets nothing useful for it, and cannot put text in or select a range the way it can with other controls. We need scripts to see the control's visible text line by line, replace its whole text, and select a range. Bad input and read-only controls should fail with a script error instead of being ignored.

TRichEdit inherits the script hooks from TWinControl, so print and actions fall back to the generic behaviour and never reach the rich text. I'll override ScriptPrint to emit the usual head line from ScriptHeadLine. Then I split FDoc.VisibleText() on "\r\n" and push each piece with a "  | " prefix. Empty paragraphs should come out as empty lines. Using VisibleText rather than the raw RTF means hidden runs like {\v Target} stay out of the output. An empty document prints only the head line. For actions, "set" takes exactly one argument, selects all and goes through TypeText, so it follows the same path as typing. I probably expect "\n" to become "\r\n" and Modified to be set. TypeText silently ignores read-only controls, so "set" has to check ReadOnly itself and throw EScriptError. "select" takes two numbers via ScriptNumber and calls Select. Any other verb goes to the base class. I also declare the overrides in the header and add WantsKey for VK_RETURN when the control is writable.

The test should cover a hidden-text link followed by an empty paragraph and check the exact printed lines. It should also check that selecting 0,4 selects "Link", that set replaces the text and marks the control modified, and that a non-numeric start and a set on a read-only control both throw.